There are two copy paths for databases, and both pull the committed pages of a source database into a freshly created target. The normal copy does it through a small helper. The scratch copy repeats the same online-backup sequence inline, with its own error messages. Because the logic lives in two places, a fix or wording change in one can silently miss the other. I want one shared routine that both paths use, with the same failure reporting. Each caller should still decide how its target is opened and configured, and observable behavior should stay the same.

Right now `BackUp` takes the source connection and two path strings. It opens the target itself through `OpenCopy(temp, to)` and then runs the backup. That sequence is init, fail with the target's extended error code if init returns null, a single `sqlite3_backup_step` with -1, reset the handle so finishing passes errors to the target, and throw unless the step returned `SQLITE_DONE`. `CopyScratchDatabase` can't call it, because it opens its own target with `sqlite3_open_v2` and sets `synchronous` and `journal_mode` to OFF before copying. So it duplicates the whole sequence against the raw `db` handle, and its final message names `from` where `BackUp` names `source.Path()`.

The cleanest fix is to make `BackUp` take the already-open target connection instead of paths. Opening and configuring then stay with the caller. `CopyDatabase` becomes `BackUp(*source, *OpenCopy(temp.Path(), to))`, and the scratch path calls `BackUp(*source, target)`. I considered adding flags or pragma options to `BackUp` so it could open the scratch target too. That would pull two different opening policies into one function, while the copy itself is the only part they share. In `CopyDatabase`, the unique_ptr returned by `OpenCopy` is a temporary that lives until the end of the full expression, so the connection closes right after the backup, as it does today. That matters because `SettleAndCheck` runs next on the temp file.

One small difference: the scratch error message will now use `source->Path()` instead of `from`. These are probably the same string, but I should check how `source` is opened there. Everything else in the scratch path is untouched: the failure still propagates as `Error` into the existing catch, which removes the side files and rethrows. Tests should cover both paths. A successful copy should yield identical content. A forced backup failure, such as an unreadable source or a target that can't be written, should raise an `Error` carrying the "al copiar" context. For the scratch copy, that failure should leave no file at `to`.